The user-path benchmark can only measure one volume: the image made by bench/user_path_bench.sh and kept in /var/tmp/bcx-user-path. Slack-name matching has no benchmark on a volume with many deleted small files sharing sizes, and that is where its cost shows. I want the same benchmark to be able to measure a second volume, selected with BCX_USER_PATH_VOLUME=slack-names. It should hold 600,000 small files in 2,000 folders, half of each folder's files deleted in random order. If the image is missing, the benchmark should build it with that volume's own script. Because that volume has no big file, its runs should skip recovery instead of failing.

Today the benchmark has one constant, kDefaultImage, pointing at /var/tmp/bcx-user-path/userpath.img. image_path() returns it unless BCX_USER_PATH_IMAGE is set and non-empty. When the image is missing, main builds a command that runs bench/user_path_bench.sh with the image path after a mkdir -p of its directory, and it prints "about five minutes". The recovery loop runs measure_recovery repeats times whenever part_wanted("recovery") holds, and nothing checks whether the image has a big file to recover.

Slack-name matching is being reworked to compare folded keys (times and an FNV hash of the lower-cased name) before reading records. That work needs a volume where many deleted records share a size and many slack names compete for them. The existing image is not shaped like that. A second volume, made by a new bench/slack_names_volume.sh and kept in /var/tmp/bcx-slack-names, covers it.

I could add a second image constant and a second script name and branch in two places. Instead I'll pair them in a small Volume struct holding image path and script name, and have one function, chosen_volume(), read BCX_USER_PATH_VOLUME. Only the exact value "slack-names" picks the new volume, and any other value falls back to the user-path one. image_path() keeps BCX_USER_PATH_IMAGE first, so a named image still wins. In that case chosen_volume() still decides which script would build it. The make command in main uses chosen_volume().script, so pointing at a missing slack-names image builds the right thing. The progress message becomes "five to ten minutes" because the new volume takes about ten. The header comment has to describe the second volume, its shape and its lack of a big file. I'll include string_view for the comparison.

On the slack-names volume, big_file_record probably finds nothing and returns an empty string. Recovery on such a run would then either fail or measure something meaningless. So I'll compute a recovery flag once, true only when part_wanted("recovery") holds and the record is non-empty, and loop on that. The icat temporary directory is still made as before. Whatever consumes recover_gbps after the loop probably sees an empty vector. I still need to check how the summary handles that so it doesn't divide by zero or report a bogus rate.

For a test, I'd check that chosen_volume() returns the user-path pair when the variable is unset, empty or some other value, and the slack-names pair for exactly "slack-names". Also, BCX_USER_PATH_IMAGE should override the image while leaving the script choice intact. Finally, a run against an image with no big-file record should produce no recovery_runs entries and still exit normally.